Message numbers are written as bare integers, redeclared privately in each source file that uses them: the calculator, the module's entry point, the scalar functions, the lexer, the error reporter and the benchmark. The same name means different messages in different files. errorIntegerRange is 14 in one file and 3 in another. The entry module, 37, appears under two names. The numbers should be declared once and shared by every file, so that a catalogue change cannot silently drift out of step.

Today calEntry's helpers look up their prompt and their too-long text with module 37 and the message numbers 2 and 5. entry.cpp calls the same module moduleEntryNames and hard-codes 3 and 4 for the localised names of CAL and C:CAL. The scalar functions keep their own errorIntegerRange of 14, while the lexer keeps a different errorIntegerRange of 3. MAX uses module 28, and the reporter uses 23 for overflow. Nothing ties these copies to the catalogue or to each other. That is the cause of the problem: every file that needs a message invents its own name for it.

I will collect them in one header, messages/messageNumbers.h, and include it wherever a number is used. Because the names are now shared, they have to be unambiguous. The lexer's check becomes errorIntegerLiteralRange and the ROUND/TRUNC check becomes errorRoundRange. The module numbers become moduleEntry and moduleMax. The heading the reporter prints and the bench looks up becomes errorHeading. I am choosing a header of named constants over a lookup table because the call sites only need compile-time numbers. Every file that used a local constant must drop it, or it will shadow or clash with the shared name. The bench needs the same edit. I am also noting in host/ that kvs.h is the contract compiled by both the module and hostsim. A test should pin each shared constant to the value its file used before, for example entry prompt 2, too-long 5, names 3 and 4, module 37 and MAX module 28, so that no lookup shifts.